In the calculator that drops down from a numeric edit (for example the red field of the colour dialog), pressing Enter only evaluates the expression and leaves the popup open. The user must press Enter a second time to put the result into the field, while "=" does both with one key. Enter should behave like "=": one press evaluates and hands the result to the field. Opening the calculator must also leave any fade stop that was already in force, such as one set when the session ends, exactly as it found it. The calculator's tool buttons are expected to carry their own distinct tooltips.

In `TacCalcLogic::OperatorStep`, Enter, '%' and '=' all fire `FOnResult`, but only '=' adds `ceCommit` to the returned effects. So Enter updates the calculator's display and the popup stays dropped down. The test currently pins that down: after "+4" and Enter the calculator shows "64" while the field still reads "60", and only a second Enter commits. I'll make Enter commit under the same conditions as '=': there must be an editor and the status must not be `csError`. An Enter after an error still leaves the popup open. Putting this in the logic, and not in the popup's key handling, keeps the two keys on one rule. I'll rewrite that test so that a single Enter closes the popup and writes "64" to both the field and the model, and I'll drop "Evaluates Then" from its name.

The second concern is fades while `DropDownCalculator` builds the form, runs `AfterConstruction`, sets the editor and fills in the text. No fade should start during that work, so I hold `acFadeStop` true for that stretch. Simply clearing it afterwards would wipe out a stop that a session end had already set. I'll use a small guard that saves the old value with `std::exchange` and restores it on destruction. It sits in a `std::optional`, so I can release it right after `SetText`, before the form style is set and `PopupWindowShow` runs. The showing itself then follows whatever state the caller had.

The new test runs with `acFadeStop` both false and true. Each time it types "+" to drop the calculator down and checks that `acFadeStop` comes back unchanged. It also checks that `sToolButton1` and `sToolButton3` have non-empty hints that differ from each other. It closes the popup with two Escapes (the first clears, the second closes) and resets the flag so later tests start clean. Where those hint texts come from still needs a look.